Today the settings can only describe plain FTP uploads and unauthenticated mail. Someone whose host wants FTP over explicit TLS or SFTP, or who needs passive data connections, has no way to say so. Someone whose mail server requires a login or STARTTLS/SSL has no place to keep those details either. I want the settings to record the upload protocol, passive mode, the mail username and password, and the mail connection security, and to keep them across sessions. Older settings files lack these keys. They must still load and keep behaving exactly as before.

The settings reader takes its values from the [Settings] section. Strings and booleans fall back to the defaults of the record, and the FTP, script and customer fields pass through the scramble helpers, which hold plain text in memory and scrambled text in the file. The record has no field for protocol, passive mode, mail login or mail security, so the upload and mail code has nothing to go on beyond host, user and password. The new remote-login header already expects an FTP protocol setting and a passive flag to build its account. So the settings layer has to provide them first.

The header will gain two small enums, TFtpProtocol (Ftp, Ftpes, Sftp) and TEmailSecurity (None, StartTls, SslTls). I want them stored in the file as readable words: "FTP", "FTPES", "SFTP" and "Geen", "STARTTLS", "SSL/TLS". Numbers would also work, but words make the file editable by hand and keep it stable if the enum order ever changes. One constexpr array per enum, indexed by the enum value, covers both directions. The writer looks the text up by index, and the reader finds the index of the stored text. Both tables have three entries, so a small template ReadChoice over a three-element array fits both. FtpProtocolText and EmailSecurityText are public, because the dialogs will probably want the same words for their choice lists.

For edge cases, the stored text is trimmed and compared without regard to case, using the existing SameName and TrimBlanks helpers, which probably come from the INI document header I need to include. Any text that matches nothing gives the default, just like a missing key. The defaults are FTP, not passive, empty login and no security, which matches what an older file implies. The mail username and password are credentials like the FTP ones, so they go through ReadScrambled/WriteScrambled and not plain strings. The text helpers use .at(), so an out-of-range enum throws instead of reading past the table.

For the rest: the five keys are written at the end of SaveSettings, after EmailBody, in a fixed order. The load comment in the header now also mentions unknown protocol or security texts. The record's defaulted operator== picks up the new fields by itself. Code that turns the settings into a remote account, and the settings dialog, will need to read these fields, and I still have to check where they get wired in.

Tests should cover the following. A file without the new keys loads with the defaults. A save then load round trip keeps every protocol and security value, the passive flag and both mail credentials. Mixed-case or padded texts like " ftpes " are recognised. An unknown text falls back to the default. The mail password is not written in plain text.